User-facing message texts are spread across several separate headers: startup messages, file messages and link messages. The link layer also has its own message and icon types. Messages for startup, file and radio-link failures should come from one shared catalogue with one message and icon vocabulary, so they stay consistent and can be reused, for example by the command-line tool.

Today `newImageWithDestination` includes the startup message header only to get `startupmsg::UnknownModel`. It returns that text as a critical failure when `isKnownModel(model)` is false, after setting `ErrorFlag`. Other code draws on `filemessages::` and `linktext::` in the same way, and the link side uses `LinkMessage` and `LinkIcon`. Since all of these are going into a single `msg::` namespace under the message folder, this file just swaps its include and qualifier.

The behaviour stays the same. The unknown-model path still sets `ErrorFlag`, returns before `FillingScope` or `makeNewImage` runs, and reports with the given title and `MessageIcon::Critical`. I'm also moving the `image/newimage.h` include up so the includes stay sorted. Every other user of the old headers, such as the model scan, config reader and writer, document save and link verifier, has to switch too, or the build breaks. A test should check that an unknown model still gives a critical failure with the `UnknownModel` text and the caller's title, and leaves the image alone.